The window's controls are public members with inherited names like Imagepause, Timer1 and scorebox. Tests and scripts reach into those members directly. The controls should be reachable only by clear object names, such as "PausePicture", so that tests and tools find them without depending on the form's internals.

The pause-picture test presses F2, then F9, then reads form.Imagepause directly. It checks that the member is visible and that its grab matches art::PausePicture(). The form is being reworked so that its controls are no longer public fields with the old names. The menu is becoming table-driven, with named commands, and the pause picture is becoming a PictureView whose object name is "PausePicture". Once that happens, the member access no longer compiles.

I'll look the widget up with findChild<PictureView*>("PausePicture"). That is how a script or test tool would find it, and it matches the Find helper in the main-form fixture. This test is a free TEST, not one using that fixture, so I do the lookup inline. First I ASSERT_NE against nullptr, so a missing or renamed object fails cleanly instead of crashing. After that, the visibility check and the pixel comparison stay as they are.